When the recorder exits and its INI file cannot be written (disk full, file or drive write-protected), the user is warned that settings were not saved even when nothing was changed this session. The warning should appear only when a choice made during the session is actually lost.

Today writeSettings calls WriteIniSettings with only the current settings, and the header says it writes every key "changed or not" and fails at the first key the file does not take. So a read-only or full INI produces IDS_SETTINGS_NOT_SAVED even if the user never touched a setting. Nothing is lost in that case, so the warning is noise. The profile writer is being made to succeed without touching the file when a value already reads back as given. That alone covers keys already present with their value. It does not cover a missing key whose default equals its start value, which still cannot be added.

To judge loss, WriteIniSettings needs the values as read at start. I am keeping a settingsAtStart copy in ProgramState, assigned right after ReadIniSettings in InitApplication, and passing it as a new atStart parameter. A failure then counts only for a key whose value differs from atStart. I prefer this to comparing against the file at exit, because the start snapshot is exactly what exit does not need to keep.

In writeSettings I read program() into a local for the WriteIniSettings call. The existing settings test needs updating to pass RecorderSettings{}. Tests should check three cases on an unwritable file: a changed key still reports FALSE, an unchanged missing key reports success, and the keys after a failure are still tried.